Golden reference files for the generated Python checker scripts and mobility collector scripts are stored with a .py extension, so tooling treats them as real Python sources (linting, compiling, test discovery). They should be stored as plain text snapshots instead, and the tests must still compare against them.

Right now the checker-script test writes the scripts into scr, lists the directory, and calls expect_golden on each file against "workflow/checkers/" plus the bare file name. That means the goldens themselves end in .py, for example qchem_out_check.py. The same pattern appears in the mobility test for get_mob.py. Having .py goldens in the test data probably invites formatters, linters or compile passes to touch or reject files that must stay byte-exact. The simplest fix is to keep the generated name but append ".txt" to the golden path, so the mapping stays mechanical and needs no lookup table.

The golden files on disk need renaming to match, and any other expect_golden calls that point at .py goldens should be checked too. The generated scripts still keep their .py names, so the py_compile step and the expected count of four in __pycache__ stay the same. The test should still pin both the exact text and the fact that it compiles.